The result dialog and the About box name their widgets in an inconsistent, opaque way. Object names such as "Picture1", "Image1", "okbutton" and "comlabel0" say nothing about what the widget is. Their casing also differs from one dialog to the next. The member fields behind them are just as unclear. This makes the code harder to read, and tests that look widgets up by name are harder to follow. I want every widget in both dialogs to have a descriptive camelCase object name and a matching member name, with each dialog's own object name in the same style. Behaviour must not change.

The result dialog builds its children in the constructor and gives each one an object name. Those names are "ResultDialog" for the dialog, "Image1" for the label holding the 32-pixel program icon, and "okbutton" for the OK button. The two comment lines are "comlabel0" and "comlabel1", built from a "comlabel%1" pattern. The PolygonPicture class sets "Picture1" on itself, and the comment above that class refers to it by that name. The members behind these widgets are image1_, okbutton_ and the comlabel_ array. None of these names tells a reader what the widget shows, and their capitalisation is inconsistent. The AboutBox has the same problem with names like "Iconbox", "KivIcon", "Zekolabel" and "crlabel", so I am doing both dialogs together.

The names I want say what each widget holds. The icon label becomes "programIcon" with member programIcon_. The button becomes "okButton" with member okButton_, which matches the name I am giving the About box's button. The comment labels become "commentLabel0" and "commentLabel1", and the array becomes commentLabels_, plural because it holds two labels. PolygonPicture's object name becomes "animationPanel", and the comment above the class now describes it as the animation panel. The dialog's own object name becomes "resultDialog", in line with "aboutBox". The constructor already takes a QIcon parameter called programIcon. A member called programIcon_ still reads clearly beside it thanks to the trailing underscore, and the pixmap call still uses the parameter. The picture1_ member keeps its name here. Only the object name of the widget it points to changes, and that is the name the tests use.

Another option is to keep the object names and rename only the members, since object names look like an internal detail. But the tests find widgets through findChild using these strings, so the object names are part of what readers see. Leaving "Picture1" and "comlabel0" in the tests keeps the confusion. The reverse option, changing only the strings, would leave members like image1_ that no longer match the names they set. I rename both so that each widget has a single name in the code and in lookups.

The renames must not change any behaviour. The code that sets up the comment labels stays the same apart from the names. Each label still takes its text from ResultComment and is still hidden when its text is empty. The grid still places the icon across two rows in column 0, aligned to the top. The layout order of scores, both comment lines, the stretching picture and the centred button stays the same. The OK button is still the default button and still accepts the dialog.

Other code has to change along with this. The ResultDialog header declares the members, so commentLabels_, programIcon_ and okButton_ must replace the old declarations there. The AboutBox source and header get the same treatment. The tests must use the new strings: "commentLabel0", "commentLabel1" and "animationPanel" in the result test, and "versionLabel", "licenceLabel" and "okButton" in the About test. Anything else that looks widgets up by object name still needs checking, for example stylesheets, help hooks or other tests. I will search the project for each old string before I finish.

The tests mostly pin this down already. findChild returns null for a name that no longer exists, so any stale string will fail loudly. I want the result test to keep checking the comment texts under the new names. It should also keep checking that the second comment label is hidden exactly when its text is empty, and that the animation panel draws on black. The About test should keep finding the OK button and the licence label by their new names.